The busy-program network test only checks that the program which was busy (running FINDPATH or computing without SHOWSCREEN) ends up with the right number of players. A roster can hold the right count and still list the wrong players, or the right players in a different order than the rest of the session. We want the test to prove that, after being busy while one player left and another joined, the program enumerates exactly the same players in the same order as the test's own side.

Right now the probe program collects the messages that arrived while it was busy. It then replies with "wach:" followed by those messages, the NETNUMPLAYERS count and its busy time in ms. The test strips the trailing ms part at the last blank and compares the rest to a fixed string ending in ",3". So a roster that kept a stale entry, or swapped which player sits at which index, would pass as long as the count is three. The count alone cannot tell whether the departing player was really dropped and the newcomer really added on the busy side.

The probe now appends the player names in enumeration order, joined by ',', between the count and the ms. On the test side I rebuild the same string with a small helper that walks NETGETPLAYERID_Str(i) from 0 to NETNUMPLAYERS() and joins each NETPLAYERNAME_Str with ','. The expected value becomes the fixed prefix plus a blank plus that string. I compare against my own live enumeration rather than a hardcoded list because the order comes from the session, and the claim I want to pin is that every peer enumerates alike. The ms split still works because rfind(' ') finds the blank before the ms value. That holds as long as player names contain no spaces, which is probably true for the names used here but is worth a check.

The header comments in both files need to describe the new report format. The existing checks stay as they are: NETNUMPLAYERS() is 3, the "Alt" player is gone, and messages still flow both ways.